Detection often decodes a file strictly just to confirm its guess, and the conversion then decodes it again. Small files whose sample is the whole file get no trust at all. An undecided detection can also run a second time. Each file should be decoded once for the guess, with the conversion serving as the check.

Today `chooseDetected` calls `trustNextAnswer`, runs `detectInSample`, and ends the trust. If an answer was taken on trust and the detection still came back empty, it runs `detectInSample` again with real whole-file checks. `WholeFileCheck` is changing alongside this. Trust will now apply even when the sample is the whole file. Answers already known are returned before the trust is spent, and `sampleDecodes` is never trusted. `onlyFamilyLeft` will ask `wholeFile.decodes` itself for the family it settles on. So the one trusted question should be the one about the answer, and "the whole file decodes in its answer" is asked only once.

Given that, rerunning detection in `chooseDetected` only repeats the work. I drop it and keep a single, now const, detection, passing `tookOnTrust` to `detected` as before. A trusted guess that is wrong should then be caught by the conversion. From the new test's comment, detection is then probably asked again with the file decoded, in the `confirmSource` path, which I still need to check. The tests should pin this down. Sixty-four `0xFF` bytes should still end Undecided with "no encoding fits". Big5 past the sample with a user-defined character should still end Undecided.